When the app starts in the foreground from a desktop launcher, its first window ignores the activation token or startup id the launcher passed in. The compositor or window manager may then refuse to focus it or leave a busy cursor. The first window should carry the launcher's activation so it comes up focused. A test should pin this down.

Right now setup_app takes the app, the background flag and the handlers for ending the process and starting a background task. It knows nothing about how the process was launched. When it is not in the background it shows the window, but without the Wayland activation token or the X11 startup id the launcher gave us. Other paths are being taught to carry a WindowActivation: the single-instance handover now sends the tokens after the text, and tray clicks report a token and user time. The first launch should get the same treatment. So setup_app takes a launch WindowActivation, and the headless shell should be shown with it.

In the lifecycle fixture, setup gains a launch parameter that defaults to empty, so existing tests keep calling setup(bool) unchanged. A new test passes a token and an X11 id with a _TIME suffix. It checks that the headless shell's shown_with() records exactly that one activation. A separate concern, probably handled where setup_app is called, is reading the launcher's environment variables and clearing them so children don't inherit them.